The Add Owner dialog's layout uses hand-converted pixel numbers. Its height and the note label's placement are not written in the twips the forms are specified in. As a result they don't match the rest of the owner profile forms, which state their sizes in twips. Express them in twips so the layout stays consistent and easy to check against the design measurements.

Right now frmAddOwner passes AddClientHeight as 324 pixels, with a comment saying it is 4860 twips. It also places lblNote 6 pixels below cmdSave, 20 pixels tall, at the form's width. OwnerProfileForm is moving to twips for all its constants and converts them with Twips::ToPixels in setFixedSize. Once that happens, a pixel value of 324 handed to it as clientHeight would be read as twips and produce a tiny window. So AddClientHeight has to become 4860.

For the note label I use Twips::ToPixels on each twip value: 90 for the gap, 300 for the height, and 0 for the left edge. I don't use Twips::Rect here because the top is built from cmdSave's pixel geometry and the width comes from width(), and both are already in pixels. At 15 twips to a pixel, these convert back to the old 6 and 20, so the label should not move. A test should check that the dialog's fixed height and lblNote's geometry keep their previous pixel values.